The level search has two per-channel steps, one scoring candidates singly and one scoring them in pairs. Each step computes a candidate's difference error against channel L with its own inline copy of the same arithmetic: the held-terms constant, plus the clamped, weighted squared difference for a counted channel. Having the formula in two places invites drift, so a fix to one step can quietly miss the other. The two steps should share one definition of this error, and every search result should stay exactly as it is.

Right now bestLevelOf and bestLevelOfPairs each open their candidate loop with the same block. They start j at fixedError. If the moving channel is counted, they add p.weight times the square of the clamped level difference (grid[i] plus the moving channel's activityDb minus channel 0's, clamped to ±kRangeDb) minus p.difference[moving]. Then they skip the candidate once j reaches best. The two copies match today, but nothing holds them together, and this term is the part most likely to be tuned.

I'll move the arithmetic into a small inline helper placed just before bestLevelOf. It takes the problem, the moving index, fixedError and the grid value, and returns fixedError unchanged for an uncounted channel. The early skip stays at each call site as `counted && j >= best`. I keep the skip outside the helper because the helper's job is computing the error, and the two loops handle a surviving candidate differently: one continues into the offset and level terms, the other stores the candidate into partial and candidates. For an uncounted channel the old code never compared against best at this point, and the `counted &&` guard keeps that, so the pruning behaviour does not change. In the pairs loop j can now be const because it is no longer accumulated in place.

The operations and their order are the same, so results should match bit for bit. A useful test runs both search steps on fixed problems with counted and uncounted channels, including differences large enough to hit the kRangeDb clamp, and checks that the chosen levels and errors are unchanged.